The Shape Properties dialog always shows English text, even when the application runs in another language. Its title, the field labels (Name, Color, Opacity %, the height label), the "Show outline" checkbox and the OK/Cancel buttons are all fixed strings. The other property and export dialogs are being made translatable in the same pass, so this one should follow. A translator should be able to supply every visible string in this dialog through the project's normal catalogue. Its buttons should also match the localized wording the other dialogs use.

Right now ShapePropertiesDialog passes plain string literals for the window title, for each row label except the height label and for the outline checkbox. The small `label` lambda takes a `std::string` and converts it with `toWx`, so every label reaches the `wxStaticText` as untranslated English. The buttons come from `CreateStdDialogButtonSizer(wxOK | wxCANCEL)` and show wx's stock captions, which need not match the project's own translated wording.

My plan is to wrap each literal in `_()` so it becomes a wx translatable string. That lets the `label` lambda take a `wxString` directly, and the `toWx` call inside it goes away. The one label that is not a literal is `shapeHeightLabel(units)`, which returns a `std::string`. That call site now wraps the result in `toWx` itself. I am not changing what `shapeHeightLabel` returns here. Whether that text gets translated at its source is a separate question, and it probably needs a look alongside how the core strings are handled elsewhere (`tr`/`trFormat` in `core/base/Translate.h`).

I could keep the lambda on `std::string` and translate inside it, but then xgettext would not see the literals as marked at the call sites. Marking each literal with `_()` where it is written is what the string extractor expects. It also matches what LevelManagerDialog, LayoutShapeDialog and ExportPlanDialog are doing in the same pass.

One edge case is "Opacity %:". xgettext sees the `%` and may tag the message as c-format, which would make translation tools demand a matching format specifier. This string is never formatted, so I add an `xgettext:no-c-format` comment just above it. For the buttons, I call `labelStockButtons(*this)` after the button sizer is created, the same way the other dialogs now do. This file needs `gui/ui/Translations.h` included for that. `toWx` is still used for the name field's initial value and the height label, so the WxText include stays.

For testing, a check should confirm the dialog's title, labels and checkbox text go through the translation lookup. With a test catalogue loaded, each one should come back translated. The opacity string should be extracted without a c-format flag, and OK/Cancel should carry the project's localized captions. Under the default English locale, the visible text should look as it did before, and the dialog's values and layout should not change.